The OCR preview reply works out the text of every item's confidence from scratch. For each value it takes the float's shortest decimal form, reads that back as a double, and writes the double in the JSON tree's own shortest form. The items in one preview mostly carry the same few values, with the engine's 0.9 by far the most common, so large replies repeat the same costly conversion many times. The reply should be cheaper to build for long item lists. Its bytes must stay exactly as they are today, including "1.0"-style forms and null for non-finite confidences.

Today write_ocr_run_result calls write_confidence once per item. Each call checks isfinite and writes null for NaN or infinity. Otherwise it runs std::to_chars on the float, strtod on that text, and nlohmann::detail::to_chars on the double before handing the result to out.raw. That is two shortest-form conversions and one parse per item, even when consecutive items have identical confidences, which is the usual case. The rest of the reply is already tuned: the text buffer is reserved up front and literal_member is used for keys. So the confidence path is probably the piece worth attention.

I want a small object that lives for the whole reply, remembers the last confidence it formatted, and reuses that text when the next item carries the same value. I'm choosing a one-entry memo over a map or a precomputed table. The common pattern is runs of the same value, or a single dominant value interrupted now and then, and one slot captures that with no allocation. A map would cost more per lookup than it saves. Values inside the float range don't have a small fixed set, so a precomputed table isn't an option. The cached text goes in a fixed 64-char array, the same size the old code used for the number.

Equality needs care, so I'll compare the float's bit pattern via memcpy into a uint32_t rather than using ==. With == the checks go wrong in two ways. NaN never equals itself, which would only cost a rebuild. More seriously, 0.0 and -0.0 compare equal, so the cached "0.0" would be reused for -0.0, whose own text is probably "-0.0". Comparing bits keeps each distinct value distinct. All NaN inputs still write "null", so a repeated NaN with the same bits hits the cache correctly. An empty cache is marked by a size of zero. That is safe because no formatted output, not even "null", is empty. The non-finite branch copies "null" into the buffer, so every path returns through one string_view.

The call site collapses to literal_key("confidence").raw(...), with a cache created beside the Writer. I'll need the algorithm and cstring includes. The test should pin down the sequence rather than single values. Repeats of 0.9 broken by 0.85 make sure the cache actually updates. Two NaNs in a row cover the null path. The sequence 0.0, -0.0, 0.0 catches any equality check that ignores the sign bit. The reply should still match the tree-built form for every item.